Verse search misses verses when a reader types marks or spellings differently from the stored Quranic text. Typing the keyboard sukun or tanween, or writing a word in everyday spelling such as alef for the dagger alef, finds nothing. A reader should find the verse either way.

Today TfSearch folds the typed text to the stored letters with FoldLetters and looks for it literally in the verse text. Unless the search is exact, it also strips diacritics with DelErab and looks in the plain copy. The marks themselves are never brought to the Quran's forms. A keyboard sukun therefore never matches the Quran's small high sukun, and tanween, which the Quran writes in three ways, matches only one of them. The plain half also fails, because the dagger alef is simply dropped while everyday spelling writes alef.

My plan is to search the verse text in each of the typed text's spellings in the Quran's marks, joined with "or", rather than hunt for one canonical form. The plain half gets the everyday spelling, and the plain copy has to be built by the same folding so that both sides agree. This header comment should state all of that. Tests should pin down the or-joined SQL for sukun and tanween, with the dagger alef becoming alef in the plain half.